Qt plugins can currently be picked up from a "plugins" folder under whatever directory the program is started from, not only from the folder beside the program. Plugins should load only from beside the program, and tests and the screenshot tool should start up the same way the real application does.

Right now the test main macro sets XDG_CONFIG_HOME, defaults QT_QPA_PLATFORM to offscreen, and then constructs QApplication directly. The screenshot tool does the same. Neither goes through any shared startup step. So whatever the program does to limit where plugins come from, and probably to set the organisation and application identity, is either missing or not used by these harnesses. Qt's library paths can end up including a folder relative to the working directory. I want one setup function in app/applicationsetup.h that runs before QApplication is built, because plugin search paths have to be fixed before construction loads the platform plugin. Putting the call in the test macro and in the screenshot tool means every test binary and the tool get the same behaviour as the shipped program.

If the setup also sets the organisation and application names, the main window tests can use a default QSettings in place of the hard-coded "Korvel"/"TX48" pair. That still needs checking against what the function actually sets. The test should move the current directory into a temporary folder that has its own "plugins" subfolder, and create a "plugins" folder beside the executable if none exists. It then calls the setup and asserts two things: the program-side folder is in libraryPaths, and the canonical start-folder path is not. A scope guard should restore the working directory and remove only a folder the test created itself.